The engine's main source file keeps growing as the work on keeping refused parts for mending goes in, and the progress-snapshot code, which is pure bookkeeping, sits in the middle of the item lifecycle logic. I want `Engine::publishFigures` moved out of that file into the source file that already holds the engine's smaller helpers. It should carry a short comment saying what it is for. Behaviour must not change at all: the same counts, shares, bytes left, earliest item and per-item figures reach the listener as before.

Today `publishFigures` lives next to `countFinished`, `endActive` and `begin`. It walks `active_` and builds a `RunFigures`. Bytes moved start from `movedByEnded_` and add each transfer's own count. For a split item, the received count is replaced by the sum of the written ranges in `split->plan`, and the split's ended and per-piece byte counts are added too. The share per item is capped at 1.0. Bytes left becomes -1 as soon as any item has no known total. The earliest index is tracked along with its attempt and retry time, and the per-item list is sorted by index. Finally `current_` is stored, and `figures_` is swapped under `lock_` while keeping the old `finished` count. None of this touches the lifecycle, so it can go in the helper file. That leaves the main file free for the new mend and same-file handling.

I am moving the body verbatim rather than splitting it up or rewriting it, because any change here would alter what the run reports. The one new need is that the body uses `ByteRange` and the split plan. So the destination file must include the splitting header, which it does not yet include. The main file probably still needs that header for its own split handling, so I leave its include alone. I add a one-line comment saying the loop takes this snapshot after each change. I should also check that nothing in the main file relied on the function being defined earlier in the same translation unit. As a member function declared in the class, it should not matter.

Tests should show the figures unchanged. A split item should report the sum of its written ranges. A single item with an unknown total should make bytes left -1. The item list should come out sorted by index, and `finished` should survive a snapshot.